The shared band-cut checks only measure how loud a tone comes out, never its sign. A deep cut on a narrow band can drive its centre past zero, flipping the tone over and making it louder, and the tests can't see this. I need a test measure that tells an upright tone from an inverted one.

ToneGainDb gives 20·log10(out/in) from levels read in each channel of the interleaved buffers, from frame fromFrame on. That is magnitude only, so a centre gain of 1 + (G − 1)/k that drops below 0 reads as a gain, not as a flip. The band checks are moving to "never lifted, never turned over", so they need a signed figure beside the level. I will correlate input with output in the left channel from fromFrame on and divide by the input energy. For a sine this is the in-phase part of the response, |H|·cos(phase), which goes negative past a quarter turn. A complex DFT at the tone frequency would also work, but the helper then has to be given the frequency and a rate. The projection needs neither.

The edge cases shape how it is used. Partial cycles leave cross terms, so the stretch has to be long, and fromFrame must skip the settling transient. The input also must not be silent, or energy is zero and the division breaks. The helper assumes a two-channel interleaved layout and an output at least as long as the input. The callers should assert InPhaseToneGain ≥ −0.001 at tones near and off the centre, alongside ToneGainDb ≤ 0.02. They should also compare the centre in linear gain against max(0, 1 + (G − 1)/k), with an absolute floor so that a null passes.